When a protected databank is open, the settings file can still hold search texts and histories typed earlier in the same run, before its password was set. Those texts reveal what was searched. Settings saved while a protected databank is open should hold none of this run's search texts.

Today TPrivateSearchSettings keeps the private search keys (last search, find history and the search-in-text text and history) in memory, and only once FindInText sees SearchesPrivate() is true and hands it the settings as its base. Anything searched before the password was set has already gone straight into the settings. So at save time the file still holds texts from this run, and they point at the protected databank. Clearing texts_ with Forget does nothing for them. Blanking the keys would also wipe history from earlier runs, which the user had before this run started.

My plan is to snapshot the base's values for the private keys when the base is first handed over. That is in SetSettings, before any search. SaveEditorSettings then writes those values back when the databank is private. For this, SetBase has to return early when the base has not changed, so that a later call does not overwrite the snapshot. FindInText therefore calls SetBase every time, not only on the private path. I will move the key names into one shared table that IsPrivateKey reuses. RestoreBaseTexts writes a key only when its current value differs from the snapshot. A test should search before setting the password, then save, and check that the settings hold their original texts again. Without a protected databank, the save should keep the searches.